The shape control and its Qt widget are meant to be usable from a shared library, but today the headers are not fit for that. Nothing is marked for export, so a DLL or a library built with hidden visibility gives applications nothing to link against. The widget header also drags in private implementation pieces, and it keeps the control, the cached picture and its bookkeeping inline. Any change to those members changes the widget's size, which breaks every application that allocates it. The wanted outcome is a binary-stable, properly exported public interface that applications can build against without seeing internals.

Right now ShapeWidget privately inherits shape::ControlHost and overrides Invalidate and Refresh. It holds a shape::TjvShape, a change counter, a paint counter, a QImage of the last picture and an optional PictureKey made of the change count, size and hatch phase. Because all of this sits in the class, the header needs QImage and <optional>. control(), paintCanvas() and controlPaints() are inline and read those members directly. The library's classes and free functions carry no export annotation, so once the library is shared none of them are visible to a client. TjvShape.h also includes BoxPart.h and ShapeFrame.h, which would then have to be installed too.

My plan is to give every public class and free function in the shape headers the generated DOCKRUNNERSHAPE_EXPORT macro from dockrunnershape_export.h. That covers Canvas, RecordingCanvas, ControlHost, GraphicControl, TPen, TBrush, TjvShape and the name, colour and MulDiv helpers. In TjvShape.h I can swap the BoxPart and ShapeFrame includes for forward declarations of BoxPart, PartKind (uint8_t underlying, so the declaration is valid) and ShapeFrame. That only works if TjvShape uses them by pointer, reference or in member-function signatures, which I still need to confirm.

For the widget I want a pimpl. A new ShapeWidgetPrivate owns the control, the counters, the picture and the key, and it becomes the ControlHost, forwarding Invalidate and Refresh back to the widget. That way the widget's public base list loses the private host base. The widget holds a std::unique_ptr<ShapeWidgetPrivate> d, and ShapeWidgetPrivate is a friend so it can reach SyncBounds and the other helpers. The accessors move out of line. QPainter becomes a forward declaration, and <memory> replaces the optional and image includes. I could have simply exported the existing class, but its layout would still be tied to QImage and the key struct. Inline accessors would also bake member offsets into client code.

The destructor is already declared and out of line, which unique_ptr of an incomplete type needs. The .cpp must define it where ShapeWidgetPrivate is complete. d has to be created before anything in the constructor touches the control, because the pen and brush callbacks could fire during setup. The build files need to generate the export header, set hidden visibility and install only the public headers, and the plugin and tools probably need a look as well. Tests should check that the caching behaviour is unchanged: controlPaints does not increase when a paint reuses the kept picture, and it does increase after a property change, a resize, or a move that changes the hatch phase. A further test should link against the shared library so a missing export shows up as a link error.